When a .lum file cannot be read, the only message is "Unable to load data from .lum file". It does not say which file failed or where it is broken. The message should name the file and give the point of damage, in the same wording the qen-data check tool uses, so the user or support can act on it.

VideoStore::LoadUserData calls DecodeUserData without asking for damage details. On failure it clears the saved data and returns a fixed string. The decoder can already fill a UserDataDamage with an offset, a field and a reason. The qen-data tool turns that into "damaged at byte N: <where> <why>" through its own DescribeDamage helper. I don't want to copy that formatting into the store, so I'll move it onto the struct as UserDataDamage::Describe(). Then the tool's CheckImage and the store share one wording, and DescribeDamage goes away. One edge case: if the file image was never read, there is no damage record. In that case I fall back to the error's Reason(). The message becomes the old sentence plus the file path, followed by "It is " and the reason.

Callers also need a look. The start-up path in Application probably shows this message and then a separate "kept as" notice. Those should merge into one Stop message, and the file should be set aside before any restore is offered. The store test should pin the exact text for a truncated image: the path, plus "damaged at byte" with the offset and "trailer word 3 runs past the end of the file". The backup tests need their expected texts updated to match.